In a headless or SSH session there is no Secret Service, so `quillnet-cli login` cannot keep the password. The help only says the account is "kept for this run only", and login reports success with nothing more. The user then finds that the next connect asks for the password again. Login should say plainly on stderr that the password was not stored and point to `--password-stdin`. The help text should explain the same.

Today RunLogin prints "Signed in as … (customer ID …)" to stdout and returns kExitSuccess. It does this whether or not the secret went to a real keyring. The help says only that without a Secret Service the account is kept for this run. That is vague, and it suggests the customer ID and user name are lost too. I'll check ProcessSecretVault().UsingMemory() after the success line. When the vault has fallen back to memory, I'll write one stderr message. It says the password was not stored and why (no keyring in a headless or SSH session). It says the customer ID and user name are kept, and the next connect asks for the password again. It gives `connect --password-stdin < FILE` as the way round. The SecretStore header has to be included.

The message refers to "the warning above", which is probably emitted earlier by the secret store, so the order of output matters. I'll flush stdout before writing to stderr so the sign-in line comes first on a shared terminal. The exit status stays 0, because the sign-in itself succeeded. The help paragraph has to be reworded to match. A test should check that with a memory-only vault the stderr notice appears after the success line and the exit code is still 0. It should also check that with a real keyring there is no notice.